Today a device monitor listener receives each device as a bare pointer and has to take ownership of it, while the monitor keeps its own list of the same bare pointers. If a listener drops its copies, for example by clearing what it holds or by being detached, the monitor still holds addresses of freed devices. It then compares new arrivals and removals against them. Device lifetime should be shared: the monitor and every listener keep a device alive for as long as each needs it. The simulated-device test helper has to follow the new listener signatures.

The monitor currently builds each device as a ZelboLib::Owned<AMDevice>, records the raw pointer in its devices_ list and then hands ownership over by posting device.release() to onDeviceConnected. From then on the listener is the only owner, and the monitor's list is only a list of borrowed addresses. In this helper the ArrivalCollector follows that rule. It wraps each incoming AMDevice* in an Owned and stores it in devices_, and it records disconnected devices in removed_ by address.

The flaw is in who owns the device. If a listener releases the devices it holds, or the listener is set to nullptr and its store is cleared, the monitor keeps pointers to destroyed objects. addDevice then reads uniqueDeviceID from each of them to detect duplicates, and removeDevice reads deviceHandle. Any arrival or removal after that touches freed memory.

I am making the device a std::shared_ptr<AMDevice> everywhere. AMDevice::attach and attachNotReady return one, the monitor's list holds shared pointers and devices() returns copies of them, and both listener callbacks take const std::shared_ptr<AMDevice>&. Then nobody has to pass ownership along a callback. The monitor keeps every listed device alive until it removes it, and a listener can keep or drop its own copy as it likes. Another option would be to keep the raw pointers and have the monitor own the device while listeners only borrow it. That would require every listener to stop using a device the moment it hears of the disconnect. The existing listeners deliberately keep devices past that point: AttachedDevices keeps owned_ separately from attached_. Shared ownership fits how they already behave. I am also keeping the monitor instance alive forever, since the library's thread may still post events while the process exits.

In this helper the collector now pushes the shared pointer into a std::vector<std::shared_ptr<AMDevice>>. The disconnect path inserts device.get() into removed_. waitForArrival can keep returning a raw AMDevice*, and SimulatedDevice keeps its raw device_ for waitForRemoval. That stays valid because the collector retains a shared pointer to every device it has seen. For the same reason, an address in removed_ cannot be reused by a later device while the collector lives, so comparing by address stays meaningful across unplug and replug. The other files touched here are CMainWindow, AttachedDevices, the monitor itself and its tests. The main window can now erase by shared_ptr equality. Any other listener implementations in the project still need a look. While I am here I am also letting the formatter settle this file: the fstream include goes into order, single-line if statements are split, and the destructor gets a body on its own lines. None of that changes behaviour.

Edge cases. A device removed and then replugged must still come back as a new object, not the retained one. The unplug-and-replug test holds `before` as a shared pointer now, so the object it compares against cannot be freed and its address reused during the test. removeDevice calls forgetHandle before posting the disconnect, so a listener that keeps the device longer cannot reach the hardware through it. The monitor test's teardown iterates over copies of the list while it sends removals, which stays correct because each copy is a shared owner.

The test that matters plugs one device, has the listener clear everything it owns, and detaches the listener. It then plugs a second device, which forces the duplicate check to read the first, and sends a removal for the first. Afterwards exactly one device should remain, named "Second". Before this change that sequence read freed memory.